When a server resets or aborts a connection at the moment it accepts it, as a restarting server does with the connections queued to it, requests fail even though nothing of them went out. That holds for the direct GET and for perform() alike. Such a request should simply go once more on a new connection, whatever its method, so that a server restart does not surface as errors to callers.

Right now open_direct runs easy_perform once. Any code other than CURLE_OK becomes a transport_error, including a CURLE_COULDNT_CONNECT whose OS errno is ECONNRESET or ECONNABORTED. In perform, may_send_again counts a request as unsent only when the TLS handshake failed. So a POST on a connection reset as it was taken is refused a retry, even though no byte of it went out. I want one shared predicate that checks the code and CURLINFO_OS_ERRNO for those two errnos, placed next to set_handle_basics. may_send_again will treat it as unsent, and open_direct will call it to perform a second time. The set_time_left helper that perform's code keeps to itself moves to the shared spot so the retry gets only what is left of the limit, and set_handle_basics calls it too.

The retry happens once, not in a loop, so a server that keeps resetting still fails, and within the caller's limit. The test needs a server that resets every second connection through SO_LINGER {1,0} and then checks that GET, HEAD and the direct GET all succeed, and that POST and PATCH either succeed or are refused. A body-carrying request whose bytes did go out before the reset must still be refused with "the request is not sent again". Since that timing varies, the test runs many rounds and compares the methods the server read with those answered.